The console now lists several servers, and one can be picked in the window with the mouse or the keyboard, but the administration commands still ignore that choice. Every command, every dialog that names the server, and the admin password always go to the server in the settings on a fixed port. Commands should go to whichever server is picked. The auto-monitor probe should keep watching the list's first server. A password typed for one server must never be sent to another. The login button should show whether a password is already known for the picked server. A multi-command series must stay on the server it started on.

Today CommandRunner sends everything to one place. The console's server is the settings' address plus `adminPort`, which is always 25 unless a test overrides it. `Server()` builds that key, the remembered password is looked up under it, and a ServerPin only freezes `pinnedAddress`, a string. The argument dialogs get the whole ConsoleSettings, and the send-log dialog completes the recipient with `settings.serverAddress`. The account list titles itself with that address too. None of this knows about the strip of servers the window now shows, so picking a second server has no effect.

I want the runner to hold the choice itself. I'll add `SelectServer(optional<ServerKey> other, unsigned firstPort)`: an empty `other` means the list's first server, at the settings' address on `firstPort`, and anything else is stored in `otherServer`. I'll also add `SelectedServer()` so the console can ask where the next command goes. I could have the console overwrite settings instead, but that would move the probe along with the commands. The probe must stay on the first server, so I need a separate `FirstServer()` as well.

The test port override is the subtle part. `SetAdminPort` currently replaces the only port there is. Now it has to replace only the first server's port, as an optional `adminPortOverride` on top of `firstServerPort`. The other servers keep their own ports, which is how a test can point the first server at an unused port and the backup at a script server. A ServerPin can no longer save just an address. It has to save a full ServerKey, plus whether that key was the first server, because the first server's port may still be overridden while the pin lives. So I'll keep `pinnedServer` and `pinnedFirst` instead of `pinnedAddress`, and `Server()` will return the pinned key while pins exist. That means an import or a multi-account delete stays on one server even if the user picks another server partway through.

Passwords are already keyed by ServerKey in RememberedPassword, so each server keeps its own once `Server()` returns the right key. A refusal by one server clears only that server's password. When the pick changes, the login button's caption has to reflect the new server. I'll store the template caption in `loginCaption` and add `ShowLoginState()` to restore it when no password is known for the picked server.

Other code has to follow. `AskArguments` will take the ServerKey instead of the settings, so send-log completes the recipient with the picked server's host. `Run` will pass `Server()`, which respects pins. The account list will use `SelectedServer().host` for its title. The console has to call `SelectServer` whenever the pick or the server list changes; that wiring still needs a look on the console side.

The tests should pin down several cases. Picking the second row with Alt+V and the down arrow sends the login to the backup server, and the first server, left on an unused port, gets nothing. Moving back up shows no known password and the plain login caption. A password typed for the first server is never offered to the backup, which prompts for its own. A refusal there leaves the first server's password intact. A pinned series keeps its server's password. At the unit level, RememberedPassword should keep one password per key, lose only the refused one, and clear all of them on `Forget()`.